When I save deals to a PBN file that already exists and decline to replace it, the save dialog refuses outright. It only offers to append when the target is a deal database. I keep collections of hands in PBN files and want to add new deals to the end of one without rewriting it or juggling separate files. So, after I turn down replacing, the dialog should ask whether to append. If I say yes, the new deals should follow the file's last deal, and the file should not gain a second header. An empty file should get the normal header. Any deal database next to the file must stay untouched.

Today SaveDealsDialog asks "Replace this existing file" and, when the answer is no, returns srRefused at once for anything that is not SQL. Only deal databases get the follow-up "Append to the end of this file" question. The existing test pins that behaviour: one question is asked and the neighbouring keep.sql is not touched. The need is to let a PBN file grow the way a database already can.

The natural place for this is the existing append branch. The append prompt should be asked for both kinds of file. After a yes, a PBN target goes through WritePbn with a new append argument, while the database path keeps using AppendDealsTo and LoadFirstLast. I don't want to read the old file and rewrite it whole, because the PBN exporter already knows how to produce deals. Passing an append flag through PbnExportOptions lets the exporter open the file for appending, skip the header when content already exists, and add a blank line if the last deal doesn't end with one. How PbnExportOptions handles that still needs a look on the export side. In SaveDealsDialog the success message should read "Deal(s) appended to file". WritePbn must then stop showing "PBN file written" when appending, so the user doesn't get two messages.

Edge cases. A file ending right after a tag line needs a separating blank line before the first appended tag, and the file's line endings matter: the expected result is the original text, then "\r\n", then "[". A second append onto a file that already ends with a blank line must not add another. An empty existing file has nothing to follow, so it should get the full "% PBN 2.1" header as if freshly written. Escape during the export should still return srRefused, and nothing written should still give srNothing, since WritePbn's result is returned directly.

The test should answer no then no, and assert that two questions were asked and the file is unchanged. It should then answer no then yes, and check the exact append question, the message, the blank-line join, that no second "% PBN" appears, that both deals are present, and that keep.sql is unchanged. A second append should be checked as prefix-preserving and starting directly with "[". Appending to an empty file should start with the header.